On Linux, a file whose name is not valid UTF-8 can break the directory watcher instead of being reported. Any such name should still produce a change record, with each stray byte shown as U+FFFD. A test should guard this behaviour.

On POSIX, inotify hands back file names as raw bytes, and the watcher turns them into wide strings for its records. A name that is not UTF-8, such as a Latin-1 "é", is legal on disk. The conversion probably throws on it, so one odd file name would end the watch rather than produce a record. I want the conversion to be lenient. Replacing each bad byte with U+FFFD still yields a record a user can recognise. Skipping the entry would hide a real change, and keeping the bytes in some escaped form would make the name look like something it is not.

The test should pin down the exact replacement rule, so I mix the cases in one name. A lone 0xE9 lead byte followed by a space must give a single U+FFFD. A valid C3 A9 pair must still decode to é. A stray 0xFF must give its own U+FFFD. The test is skipped on Windows, where names are UTF-16 and this case cannot arise. I also need to check what the conversion helper does with such input.